The window title's mean frame time and mean frame rate go wrong when the program runs for hours. The running total of frame time is kept as a float and grows by a few milliseconds each frame. After about an hour that float can no longer take in whole frames, so the mean drifts by percents. Over long runs the title should keep showing the true mean of the frames measured. The title format, and the float total it is built from, should stay as they are.

Today ShowTiming adds each frame's float dt straight into appState.fTotalTime and bumps iFrameCount. FormatFrameTitle then divides that float total by the count to get the mean. The trouble is precision. Once the float sum is large, each frame of 1.5 to 2.5 ms is rounded on every add, so the sum stops growing by whole frames and the mean goes off. The frame count is an int32, so it stays exact.

My fix is to keep the real running sum in a double and derive the float the title uses from it after each frame. I'll put that in a small function in frame_timing, CountFrame, which takes dt, the double total, the float total and the count. ShowTiming calls it, and appState gains a dTotalTime field. The other route the code suggests is to make FormatFrameTitle take a double. I'm not taking it because the title's input and format would change. Keeping the float as a view of the double leaves FormatFrameTitle and its existing tests alone. Converting a large double to float still loses some precision, but that is only one relative rounding, not an error that builds up every frame.

The test should mimic the real use over hours. It runs ten million frames cycling through 1.5, 2 and 2.5 ms, each built with GetElapsedSeconds from counter ticks at GetCounterFrequency. It feeds every frame through CountFrame and keeps its own exact double sum of the same dt values. Then it formats the title and reads the four numbers back with sscanf. It checks that the mean time is within 2e-6 of the exact mean and the mean rate within 1e-3 of its inverse. It also asserts that the count reached ten million. A float-only sum would miss these bounds by far.